The component interface header still reads like working notes. Its comments refer to "operation 1", "operation 8" and "operation 11" without saying what those numbers mean. There is a leftover note addressed to "the first implementer", and a section is labelled by when it was added rather than by what it does. The window unit's own events are also handled inconsistently: the form loader raises them as bare numbers 0, 3 and 4, and only Created and CloseRequested have names, which live in the window component's header. I want the header to describe each hook by what it does, and every window event the runtime raises to have a name in one shared place, so both the loader and the window component use the same names.

Right now, LoadWindow calls RaiseFormEvent with the literals 0, 3 and 4. Only 0 has a comment ("Created"), so 3 and 4 are unexplained. kEvCreated and kEvCloseRequested are inline constexpr int32_t values in the rt namespace of the window component's header, next to kWindowTypeCode, so the form runtime either needs that header or falls back to the literals. There is no name for Moved or Resized anywhere. The interface header already has a CommonEvent enum of negative codes for the shared mouse, focus and key events. That makes it the natural home for the window's own non-negative codes.

I'm adding a WindowEvent enum next to CommonEvent, with kEvCreated = 0, kEvCloseRequested = 1, kEvMoved = 3 and kEvResized = 4. I'm deliberately skipping 2 because nothing shown assigns it, and I won't invent a meaning for it. I'm choosing a plain enum with an int32_t underlying type, like CommonEvent, so the names convert implicitly where RaiseFormEvent takes an int. The comment will say which layer raises which event. The form runtime raises Created, then Moved and Resized for the window's first placement, during loading and before the window is shown. The window component raises CloseRequested.

The two constexpr constants have to leave the window header, or the same names would be declared twice. Every place that uses them probably keeps compiling as long as it already sees the interface header, but I still need to check each one. LoadWindow switches to the names. Its FormAlive checks between the events stay exactly as they are.

The rest is comment cleanup. WantsKey gets a description of what it covers: Tab, Enter, Esc, arrows and mnemonics then belong to the focused unit. PreFilter is tied to units whose type has kUnitHasPreFilter. The create hook and the section holding HasDefaultAction and the mnemonic caption get descriptive wording, and the implementer note goes. None of the signatures change. To test this, I want to load a window and confirm that Created, Moved and Resized still arrive in that order with codes 0, 3 and 4. If a Created handler closes the form, the later events must not be raised. CloseRequested must still arrive as 1.